A few lines in the backtest text and CSV output code run past the project's column limit and don't match the formatter's layout, unlike the rest of the code. They should be brought back in line so the code reads consistently and formatter checks stop flagging them, with the output staying exactly the same.

Two statements here run past the limit. The first is the return in RaceAndBalance, which builds "n° <race> (<sign><euros>)". The second is the stream chain in WriteBacktestCsv that writes the won amount, the running balance from balances[i] and the SkipReasonText for each row. The same overlong lines turn up across the comparison code and the comparison tab, so I am wrapping them the way the formatter would rather than tweaking each one by hand. For RaceAndBalance, that means breaking after the last operator and aligning the closing parenthesis literal under the return expression. For the CSV writer, it means moving the balance field onto the next line so the won field ends its own line.

Only layout should change. The order of the insertions, the ';' separators, the played checks that zero out staked and won for skipped rows, and the trailing '\n' must all stay as they are. No semicolon can be dropped or duplicated when the chain is split. A test should confirm that the CSV output is byte-identical for both played and skipped rows. It should also confirm that RaceAndBalance still returns "-" for an empty race and shows a "+" only when the balance is positive.